The interpreter scatters bare byte values for compiled tokens, such as 0xFF for a user function call and 0x83 for DEF, across the parser, the line loader and the run loop. Nothing ties these numbers to the command table, so a renumbered token would quietly break compiled programs. Every place that reads or writes token lines should take its tokens from the command table.

In this file three spots compare raw bytes. trimmed_end keeps trailing bytes below 33 when they belong to a line reference that begins with "@" followed by 0xFF. parse_argument treats a 0xFF after "@" as a call to a user function and needs at least four bytes of text. call_without_handler raises error 101 unless the referenced line starts with 0x83, the DEF token. These byte values copy what the command table already holds, so the two can drift apart. Since the header now offers token_of over the command table and kUserCallToken (the CALL token), I swap 0xFF for kUserCallToken and 0x83 for token_of(Cmd::DEF). I also reword the trimmed_end comment so it names the token's role and no longer gives its byte value. token_of is constexpr, so the same approach also works in switch cases elsewhere in the engine.

Behaviour should stay the same as long as the table still gives CALL and DEF their old bytes. A test should pin down the edge that is easy to break: a user function whose line reference ends in blank or control bytes must keep those bytes when trimmed and still resolve. Calling through a line that is not a DEF should still raise error 101.